The HID usage codes sit in the host layer, yet uikit's Window and the app's hardware key map need them too. Today each of those keeps its own copy of the escape key code. The usage table should live where uikit code can use it, so that every layer names keys from one shared table.

In this test file, typeLetter builds a key event whose keyCode is the letter's offset from host::hid::a. It pulls that constant from the host layer's HidUsage header. Elsewhere, uikit's Window hardcodes the escape code as 41 in a local constant, and HardwareKeyMap has its own escapeKeyCode. The reason is probably that uikit cannot depend on host. The fix is to move the table down into uikit, where both host and app can reach it. Adding another duplicate constant would only spread the problem.

Once the header moves, every user has to follow it: the script's US keyboard map, the window host, extension window and keyboard input tests. Here I only change the include and the namespace prefix. The arithmetic is unchanged, so the letter-to-usage mapping stays exact, and these tests still pin down that key events reach the views.